The compositor can only hand a frame on as BGRA, so the encoder converts every composite to I420 itself on each tick, and that costs time. The compositor should be able to produce planar video-range 4:2:0 output directly when a caller asks for it, with the same sampling as today.

This header declares the library's shader functions, one per file. Its comment fixes the count at five: the composite vertex and fragment mains, copy, motion diff and motion mix. Every fragment function among them produces a single BGRA target. Planar 4:2:0 output has a full-resolution luma plane and two half-resolution chroma planes, so one fragment pass cannot write all of them. I am adding one fragment function for luma and one for chroma, each in its own file like the others. I am also rewording the comment so it no longer states a count. The other route, converting the finished BGRA, is what the encoder already does, so it saves nothing.

The horizontal luma and chroma filters move into a shared sampling header so the new fragments reuse the exact filtering. The render call also needs to accept a pixel format. Tests should check odd output widths and heights for the chroma planes. They should check that turning fast paths off gives the same bytes. They should also compare the planar output against the BGRA composite converted to I420, probably within rounding. The main-job benchmark gains an argument so it can time BGRA, BGRA then I420, and planar output side by side.